The report page builder has only thin tests for several layout features that real templates depend on. Nothing pins down how page footers behave when they are limited to the first or last page, how a group header repeats on a continuation page, how a new group starts its own page, how a second template page continues on the previous prepared page, or how a band script can force a page break. Regressions in any of these would quietly change printed output. I want tests that fix the expected page counts, text and positions for each case, so later work on the builder keeps them stable.

The existing page-building tests use a small Builder helper. It creates bands and memos, runs Prepare, and compares a plain-text dump of the prepared pages ("== page N" followed by "x,y wxh text" lines). Those tests already cover plain data bands and subreports. Page-footer flags, group header options, a page continuing on the previous one, and script-driven page breaks are probably handled by the builder today, but no test states what they must produce. I'll add cases that check the dump, or at least the page count and the presence of particular strings.

For page footers I use a table of cases instead of four near-identical tests. Forty records of height 20 on pages that hold fifteen give three pages. The footer prints "Подвал [PAGE#]", and I collect which page numbers show up. With both first- and last-page flags every page gets a footer ("123"). Last only gives "23", first only gives "12", and no flags leaves only the middle page ("2"). Matching on "Подвал N" and not on exact coordinates keeps the test independent of where the footer lands. A page-count assertion guards the assumption that there really are three pages. The flag value goes into the failure message so a broken case is easy to identify.

For groups I bind a user dataset of twenty rows: the first sixteen in group A, the last four in B. The group header has both the repeat-header and form-new-page flags set. I expect three pages. A is long enough to spill onto page two, so "Группа A" appears twice. B forces a fresh page, so "Группа B" appears once and after "== page 3". The group footer's SUM checks that aggregates reset per group and are not split by the page break: 136 for 1..16 and 74 for 17..20. That catches a totals reset that fires on the page break instead of on the group change.

For the print-to-previous-page case I add a second template page with its own data band. With the flag set, the whole dump should be one page, and the second page's rows should continue right below the first page's rows at y 80 and 100. I compare the exact dump here because position is the point of the test. Then I clear the flag and expect two pages. One edge case matters: after a build the template pages are probably new objects, so I must fetch the page again through Pages().GetPage(1) and not reuse the earlier pointer. Otherwise the change would hit a stale object and the test would be wrong for the wrong reason. I note that in a comment.

For scripts, the band's PrintScript runs "if [LINE#] = 3 then NewPage" on a six-record band. I expect two pages, and page 2 should start with record 3 at the first body position. That means the break comes before the third record is emitted, not after it. The memo also prints [MasterData1.Height], which confirms that the script context exposes the band being built, with its height of 20.

No production code needs to change for these tests, apart from any helper overloads they rely on. Builder::band has to accept a flags argument and a target page, memo has to accept a page, and Builder::setPaper has to be callable from the test. Those signatures still need a check, and should be extended if they are missing. If a test fails on the current builder, that points to a real behaviour gap to fix, not to an expectation to loosen.